When a medium's play ends early, the player writes a line on standard error naming it and guessing a reason. That console output is no longer wanted. Stop the report, but keep the failure notification reaching the window exactly as it does now.

Today PluginCallback, on PLUGIN_CALLBACK_FAILED, stores nValue in g_nPluginFailure and then posts MM_MCINOTIFY with MCI_NOTIFY_FAILURE. The stored code has two readers, CPlayEngine::ReportPlayFailure and the callback test. That function prints "play ended early" with a reason: the device wording for non-plugin media, and for plugins either the read-failure or the damaged-data wording, chosen by g_nPluginFailure. Once the report goes, the global and the store are dead state, so I delete them rather than leave a value that nothing reads.

The posted message must stay the same: MCI_NOTIFY_FAILURE with lParam 0. The END and ELAPSED paths must also stay as they are. I also drop the declaration and its comment, update the PluginCallback comment, and remove the now-unused cstdio include. Whatever calls ReportPlayFailure, probably the user-interface handler for the failure notification, still needs a look and must lose that call. The callback test should stop checking g_nPluginFailure but still confirm that both notifications arrive.